The benchmark sources that measure frame decoding and display refresh do not follow the project's formatting conventions. The anonymous namespace brace is on the same line as the keyword. Several lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Lambdas and printf argument lists are wrapped by hand in an inconsistent way. This makes the benchmarks look different from the rest of the code base, and the formatter check will flag them. Bring these files in line with the shared formatting style without changing what they measure or print.

The decoding benchmark builds groups of pilots from a demo contest and concatenates three frames in `grandeTrame`. `mesurer` then times a plain UTF-8 split against `decoderTrame` and prints the ratio. Functionally it is fine. The issue is layout only. The opening brace of the anonymous namespace sits on the `namespace` line. The `PiloteSerie` initializer and the `concours.pilotes().at(...)` line exceed the line limit. The `+` operators joining `trameEpreuve`, `trameSeries` and `trameCoupe` lead their lines. The lambda passed to `nanosecondesParAppel` is broken across lines differently from how the formatter would do it.

I want to reformat rather than restructure. Pulling the pilot construction into a helper, or naming the intermediate frames, would shorten the lines too. But that risks touching what is measured and muddies a purely stylistic change. So I apply the project's formatter configuration as is. It puts the namespace brace on its own line, wraps the long declaration after the `=`, aligns the brace-init fields into columns, and moves the `+` to line ends. It also collapses the lambda onto one continuation line. The expressions, the `g % 2 == 0` and `p % 3 != 0` conditions, the modulo by `nombrePilotes()`, the `mid(0, 200)` slice and the printf format string all stay identical.

The display benchmark needs the same treatment. It gets the namespace brace. The division by `1e6` after the timing call moves to a trailing `/`. The header printf is rewrapped so that "peinture (ms)" moves onto the first line. Other benchmark or source files may carry the same patterns, so I should run the formatter over the whole tree rather than fixing these two by hand. There is no behaviour to test. What matters is that the formatter check passes and the benchmarks still build and print the same columns.